Several source files define file-local helpers with the same generic names, such as EntryOf and ModelOf. When sources are compiled together in one translation unit, these names probably collide and the build breaks. Each helper should get a name unique in the project, with no change in behaviour.

The VIOS list data source builds each list element with a file-local EntryOf(vios, next_virtual_slot). Its Read calls it from the lambda passed to NestedListOrNull, with the slot from GetLPARNextVirtualSlot defaulting to 0. The LPAR list data source has its own EntryOf, and the VIOS and LPAR single data sources each have a ModelOf. Anonymous namespaces only keep names apart between translation units. If the build merges files, for example in a unity build, the definitions probably clash. I could put each helper in a named inner namespace, or leave these files out of merging. Giving each helper a prefixed name that says where it belongs is simpler and keeps the code readable, so I rename it here to ViosListDataSourceEntryOf.

The other files need the same treatment. That covers both ModelOf helpers, the LPAR list EntryOf, and the ethernet helpers with generic names like kMaxVlan, ReadAddRequest, AddAdapter and RemoveAdapter. It also covers kOddName in the console test. Every call site has to follow, including the lambda here and the direct function reference in the LPAR list data source. This is a rename only. Entries still carry the same fields and the slot still defaults to 0. The existing data source tests should pass without edits, and a merged build should compile cleanly.